The deletion score is asked through a Qt dialog that TDeleteMatches builds directly in the services layer. So batch mode has to supply the run's score by reaching into that dialog's widgets, setting the spin box and clicking OK. The tests do the same kind of widget poking to answer the score prompt. The score question should be asked through the same prompt interface as every other message and question. Then headless batch runs and tests can answer it plainly, and the dialog itself can belong to the interactive shell. The score batch mode uses must still stay within the prompt's bounds.

Right now runBatch builds a ModalRunner that checks whether the dialog is a services::TNumberPrompt. If it is, it writes deleteScore into spn_Number and clicks cmd_OK. deleteScore is a mutable local that the lambda captures by reference. It is set from o.deleteScore or parameters.MinimumScore() only after TrialDelete, just before GlobalDelete. This works, but it ties batch mode to the dialog's widget names. It also leaves the score in a variable shared by capture. The underlying cause is that TDeleteMatches::pass creates the TNumberPrompt itself instead of asking through its Prompt.

I'll have pass call prompt_.number with the caption, label, current score, kLowestScore, kHighestScore and kScoreStep. If it gets nothing back, it returns kCancelled. The ModalRunner parameter and run_ go away from TDeleteMatches. Prompt::number gains a step argument. QtPrompt implements it with the TNumberPrompt dialog, which moves to the shell. That brings back the step, which the QInputDialog::getInt call fixed at 1. One quirk: AskNumber takes maximum before minimum, so I have to pass them in that order. I could keep the modal runner and keep poking widgets in batch mode, but then a services class would stay coupled to a concrete dialog. The prompt interface is already the seam that BatchPrompt and ScriptedPrompt fill in.

In the batch file, BatchPrompt overrides number and returns the run's score clamped to minimum and maximum. Clamping matches what the spin box did: setValue held a typed value inside its range, so a too-high --delete-score lands on the upper bound instead of passing through unchecked. SetNumber is called with the computed score before GlobalDelete, in the same place the old assignment happened. deleteScore becomes a const local. The modal runner is simplified to accept every dialog unseen. It is probably still needed by other workers through WorkerContext, so I keep it. The number_prompt include and its comment change accordingly. The header comment should now say that the one number asked, the deletion's score, comes from the run.

The delete-matches tests need a ScorePrompt that subclasses ScriptedPrompt. It records the caption, label, shown value, bounds and step, and returns its scripted score, where nothing means Cancel. The tests should pin down a few things. Deletion asks exactly once, with the lowest and highest bounds and the step of 5. Cancel yields kCancelled. When table conditions are reported, nothing is asked. The dialog tests switch to shell::TNumberPrompt. A batch test with an out-of-range score would confirm the clamping.